When several HPLC CD traces go into one plot pass and their main bands point opposite ways, the exported gnuplot script does not reliably fit every trace as it is drawn. Once a trace is scaled to match the first trace's main band, its scaled extremes can fall outside the pass's y range, so the picture gets clipped or spills past its declared box. The y range should cover every trace after its scaling, with or without auto scaling, and stay reasonably tight. Exporting must also leave the page's own per-trace factors unchanged.

My working theory, which I still need to confirm in the export code, is that the pass's y range is worked out from something other than what gnuplot actually plots. It could come from the raw traces, or from their positive maxima, or from a factor that assumes every main band points upward. When a trace's largest band is negative, the 'cd-N.xy' line gets a multiplier like ($2*1.2500), but the range does not follow it. I also suspect the export writes its computed factor back into HPLCFACTOR, so plotting a pass would quietly change what the page shows.

The fix I want is to build the range from the same per-trace factor that goes into the plot command. Each trace's minimum and maximum get multiplied by its factor before they are merged into the range. Because the factor can flip or stretch a negative band, I have to take the min and max after scaling, not scale one bound from before. The factor itself should be based on the absolute size of each trace's main band, which here means the -12 band, compared with the first trace's 15. That gives 15/12 = 1.25. With auto scaling off, the factor is 1.0 and the range still has to hold the unscaled -12. The factor should live only in a local used for the export, and not go back into the store. I prefer this to just padding the range generously, because that would hide the mismatch and throw away vertical resolution.

Edge cases to watch are a trace whose main band is negative, a trace that is all zero (the factor must not divide by zero), and auto scaling turned off through CheckBox4. The declared EPS bounding box has to agree with the range too, so I will check how the picture's box is derived once the range changes.

For the test, I will write two synthetic chromatograms with Gaussian bands at 3 and 6 minutes: +15/-10 and -12/+7 mdeg. I load them as traces 1 and 2 and run the test with auto scaling on and off. The test reads HPLCFACTOR[2] before clicking Button3 and expects the same value after, so exporting stays free of side effects. It checks that the second trace's plot line carries the expected multiplier, ($2*1.2500) with auto scaling and ($2*1.0) without. Then it parses "set yrange [low:high]" and asserts that low is at most -12 times the factor and high is at least 15. Both bounds must also stay within 1.3 times those extremes, so an over-wide range fails too.

When gnuplot and ghostscript are available, the test renders the EPS and asserts that the drawn ink box lies inside the declared bounding box, which catches clipping that the numeric checks might miss. I will add small helpers in an anonymous namespace to write the two-band trace and to pull a bound out of the range line.